The spelling of update and rejection names ("_P" plus program number, "_R" plus rule number, the "rej" stem) is written out by hand in several places across the rewriting and representation code. Each copy builds or parses the same format, so one change or slip can leave them disagreeing. All of these places should follow one shared definition of the name format, so that written and read names always match.

In this file, programSuffix builds "_P" with std::to_string(i) inline, and ruleSuffix adds "_R" and j on top of it. Elsewhere, update_names has its own appendNumber and readRejectionName. The rewriting code glues name + "_P" + k together by hand and looks for "_P" with find. These are all separate encodings of one contract. I am moving the format into common/contract.hpp, with append and read helpers there. In this file, programSuffix and ruleSuffix are rewritten to call AppendProgramMark and AppendRuleMarks into a fresh string. rejectionNumbers now calls ReadRejectionName, the new name of the parser that was readRejectionName. I keep the two local wrappers instead of inlining the calls, because their callers in this file probably want a std::string back.

The output has to stay identical, byte for byte. That means decimal, no sign and no leading zero, which std::to_string already gives for unsigned. The existing auxiliary-names test should keep passing under the renamed function. It covers program and rule parsing, clash suffix 0 versus c+1, the 4294967295 program, and the malformed forms that must be rejected.